The Claude Code and Codex CLI services each carry their own copy of the same logic: finding the tool, running it and turning a failure into an error, and probing its version. These copies can drift apart. Both agents, and any future ones, should share one consistent behaviour.

Today `ClaudeCodeCLIService` and `CodexCLIService` each resolve their executable through `ProcessEnvironment::resolveExecutable` with `fixedToolPaths`. Each wraps `agenttools::runProcess` so that a non-zero status throws its own `executionFailed`, using stderr, or stdout when stderr is empty. Each `detectVersion` runs `--version` through that throwing wrapper, catches any exception and trims the output. Only the tool name and the error type differ. I'll move this into the agent-tools support header and source. The runner becomes a template over the error type, since each service has its own `executionFailed`.

Version detection has no error type to throw. So instead of throwing and catching, it checks the status directly and returns nothing on a non-zero exit. It still catches exceptions from the run itself. The lookup stays uncached, so a tool installed later is found on the next call. Both services drop their `ProcessEnvironment` include. Tests should pin down nothing for a missing tool or a failing probe, a trimmed version on success, and the fallback from stderr to stdout in the thrown message.